The administration module list and the statistics module list each work out on their own which content subjects count as modules: a non-empty title whose subject has questions. The two copies can drift apart. I want one shared definition of the module list, so both pages always offer the same modules in title order.

Today TAdminService::AdminModules and TStatsService::StatsModulesList each walk open_content_.subject_titles. Each skips empty titles and titles whose subject has no questions, using quiz_.HasSubjectQuestions(i + 1), and each emits index i. The off-by-one rule (line i is the title of subject i + 1) is written twice, and one copy casts to int where the other casts to int32_t. I'll put the rule in TQuizService as Modules(), which returns title and index pairs. It lives there because HasSubjectQuestions already sits in that class and it already holds the open content. Each caller keeps only its own output format: the stats list keeps its "*\r-1" prefix and its separators. Then TAdminService no longer needs open_content_, so I drop the member, the constructor parameter and the include, and update where TQuizSession builds it. Stats still keeps open_content_, which it is still constructed with.

A test should pin the shared rule. An empty title is skipped. A subject with an empty or blank question index is skipped. The index reported is the zero-based title position, not the subject number. Order follows the titles. The admin and stats strings should be byte-for-byte what they were before.